When the application folder's name has accented letters, such as a folder called PRÉDIO, the file guard fails to see that a file inside it is in the application folder. It then asks the user about deleting a file there. This happens because paths come from the system in UTF-8, folder case differs, and scripts name files in Latin-1. Files inside that folder should be deleted without a question, as they are for plain ASCII folder names.

Right now FolderKey builds its key from fs::absolute(...).lexically_normal().string(), which is UTF-8 on this system, and then folds it with Latin1Lower. That function treats each byte as a Latin-1 character. For É it sees the two bytes 0xC3 0x89 and, as far as I can tell, folds only the 0xC3 (to 0xE3), which does not give é's bytes 0xC3 0xA9. So "PRÉDIO" and "prédio" get different keys, and the guard asks. Only ASCII folds correctly. The texture cache already has a local KeyOf that does exactly the fold I need: A–Z, plus bytes 0x80..0x9E after a 0xC3 lead, skipping 0x97, the × sign. I'll lift it into the UTF-8 text helpers as Utf8Lower. Then the cache and the guard share it, and I won't write a second copy.

Other sequences stay untouched, for example Ÿ (C5 B8) and ÿ. The script's path is Latin-1 and probably gets converted to UTF-8 before comparison; that conversion still needs a look. For tests, I'll check that Utf8Lower matches Latin1Lower over 0xC0..0xDE after round-tripping through UTF-8. I'll also add a guard test: set the folder in capitals, kill a file named through the Latin-1 path, and expect the file to be gone with no questions asked.